AppFolders exposes lowerCamel accessors, settingsFile() and logFile(), while most of the codebase names methods in PascalCase. Callers should read the settings-file and log-file paths through names that follow the house style and say that a path comes back. The paths themselves should stay the same.

Today AppFolders has two const accessors. settingsFile() returns settings plus AppInfo::Title() plus ".ini", and logFile() does the same with ".log". Their siblings, FixAndCreate and UnderSettingsFolder, are PascalCase, so these two stand out. The bare nouns also hide that they build a path string rather than open anything. The same sweep seems to be underway elsewhere: KError's message(), the parcels and entries accessors and the tree's top() are being recapitalised too, and the scope's dialogs() becomes Scripted().

I'll rename them to SettingsFilePath and LogFilePath and keep the bodies as they are, so the values they return do not change. A thin alias that keeps the old names would only prolong the mixed style. Because this is a pure rename, every call site must move with it, or the build breaks. That includes CliEnvironment's constructor, which passes the two paths to StartLog and IniFile, and this folders test, which should still check that both paths end in "Kartolist.ini" and "Kartolist.log" under the settings folder. Other callers probably exist, so I still need to search the project for them.